When I press OK in the GL transaction line window and reading a code's record fails partway through, the exception escapes the handler instead of being dealt with. Instead, the user should get a plain warning asking them to contact technical support, and the window should stay open with the line list untouched.

Right now TfrmGltrand2::cmdOKClick does all the work itself. It checks the adjustment type with CheckAdjustmentType and then builds and stores the line. The line only goes into the in-memory list that OpenGLTranLines points to. The step that can really fail is a database read of the codes, such as the tax code's record, and such a read can throw. Nothing catches it, so the exception climbs out of the button handler. The user never gets a sensible message and the form is left in an unclear state.

I'll move the current body into a private storeLine and have cmdOKClick call it inside a try block that catches std::exception. In the catch it shows the "There was a problem saving the transaction. Please inform technical support." warning, puts focus back on edtGlcode and returns false. I don't need any rollback, because the read happens before the line is appended, so the list stays as it was. Catching only at this one place keeps the ordinary refusal paths inside storeLine unchanged. storeLine also has to be declared in the header.

A test should make the code checks pass but the record read fail. Replacing taxcode with a view that lacks some columns would do that. It should then assert that save returns false, that exactly that single message is shown, that the list is still empty and that the form stays visible.